Creating each exported file in the target folder costs more system calls than it needs to, and the code that does it is hard to follow. Its error handling for the open and the fstat is split across several places, it can call fstat twice on the same descriptor, and it truncates even a file that is already empty or was just created. When a folder export writes one file per item, that extra work adds up. The function should do each check once, with a clear order, while keeping today's rules for symbolic links, hard-linked files, non-regular files and error reporting.

Today CreateFileInFolder opens the name with O_CREAT and O_NOFOLLOW, then folds two cases into one `link` flag: the open failed with ELOOP, or fstat succeeded and showed a regular file with more than one link. If `link` is set, the file is unlinked and recreated with O_EXCL. Otherwise the code calls fstat again, rejects non-regular files with EACCES, and always calls ftruncate. So when the first fstat fails, the code only learns this on the second call. Every file that is not recreated is truncated, including one that was just created empty, and the flow jumps around.

I want a straight sequence. If the open fails with any errno other than ELOOP, I raise that errno at once. If the open works, I call fstat once and raise if it fails. Then there are three branches. A symlink (the open failed) or a regular file with st_nlink above 1 gets unlinked and recreated with O_EXCL, with its own check on that second open. A non-regular file raises EACCES. A regular file is truncated only when st_size is above zero. I thought about keeping the `link` flag and just dropping the second fstat. But the flag mixes "open failed" with a stat result, and that mix is why the errors ended up scattered, so I would rather branch on the facts themselves. Errors keep using shownName and EInOutError::Raise.

Edge cases. A hard-linked file must be recreated and not truncated, so the other name keeps its content. A freshly created or empty file skips ftruncate, which is fine because there is nothing to cut. A device node must still give EACCES. In ExportMulti I only move the computed buffer size into a named local so the call reads better. The formatting change elsewhere has no effect on behaviour.

Tests should check these cases. A symlink at the target is replaced by a regular file, and the file it pointed to is left untouched. A hard-linked target is replaced, and the other link keeps its old bytes. A non-empty regular file ends up holding only the new content. A new name is created. A non-regular target, probably a character device, reports EACCES.